The battle code mixes formatting styles. Some one-statement helpers and switch cases take three or four lines, while neighbouring code is compact. In performAction this makes the dispatch switch longer than it needs to be and harder to scan. Tighten that formatting so each simple case and trivial helper reads on one line, with no change in behaviour or output.

As it stands, manaGain is a one-line body that returns the traced value of random.below(20) + 1 with its "((((((" tag, yet it is wrapped in a full brace block. In performAction, the MagicAttack, MagicShield and Heal cases each only call a helper and break, and default only breaks, but each takes several lines. The cases with real bodies, such as PhysicalDefense and AwakenMagic, need braces because they declare a local value, write a line and wait for a key. The simple cases get lost between them. I'll put each trivial case on one line with its call and break, and put manaGain on a single line.

This is a layout change only. No expression, argument order or control flow moves, and the comment on default stays attached so it still explains the silent lost turn. I'll keep the multi-statement cases in their braced form, because squeezing them would make them harder to read. The project may have a formatter config that allows short functions and case labels on one line. That still needs a look so the tool doesn't undo this on the next run. No test should change. The existing battle output, including the traced strings and the messages, should stay byte-for-byte the same.